Our test rig has one self-signed "localhost" certificate, and each client test has to add it to its own CA list. That is not how the product runs: it keeps the default TLS configuration and trusts the system trust store. So the tests cannot show that a default client accepts a properly issued certificate and rejects expired, wrong-host, self-signed or unknown-issuer ones. We want servers in tests to be able to present each of those cases. Clients with the default configuration should then succeed or fail exactly as they would on a user's machine.

Today the header declares one LocalhostCertificate. The matching source runs openssl once per process into a QTemporaryDir and produces an RSA key and a self-signed cert whose CN and subjectAltName are localhost. Clients trust it only by calling addCaCertificate, as the Dovecot self-check does with DovecotFixture::caCertificate(). Because of that, no test exercises the system trust path. A single certificate also gives no way to provoke the other error kinds. Making more certificates in-process would not help, because nothing in the process can put a CA into the system store. So the CA and the certificates come from a script that ctest runs before any test, tests/support/system_ca.sh. It writes into a folder named by QUORVAMEL_TEST_CA_DIR.

The header gains an enum with five cases: Trusted, Expired, WrongHost, SelfSigned and UntrustedIssuer. It also gains a lookup that reads the files once per process, plus accessors for the CA and its folder. The keys are now EC keys, so loading must use QSsl::Ec. When a file is missing, the error has to name that file and tell the reader to run the tests through ctest.

I keep LocalhostCertificate as an alias, and localhostCertificate() keeps returning the Trusted files, so older tests still build. A describeSslErrors helper makes failed checks readable. The Trusted certificate covers localhost, 127.0.0.1 and 127.0.0.2, so address-based connections are covered too. Tests should pin down that each certificate yields exactly its expected error list against a default client. The scripted peer also needs QSslSocket connections so STLS can upgrade them.